The room transfer tab is being split out of the discharge menu, and it needs to record times truncated to whole seconds, just as the discharge panel does. Today that rounding lives only inside the discharge panel's source. It should be shared, so both places store times the same way instead of keeping copies that could drift.

In the discharge panel source, `wholeSeconds` sits in the unnamed namespace. It copies the `QDateTime` and resets its time to the same hour, minute and second, which drops milliseconds and keeps the date. The menu is handing its transfer page to a separate tab widget, and the admission accessor is going elsewhere too. Transfer code that stamps a time would then need the same truncation. Pasting the helper into the new tab would give two private copies that could disagree later, so I'd rather put it in one small discharge time header that both include.

The behaviour must stay exactly as it is. Because the function works on a copy, the date and the original's time spec should carry over unchanged. The panel's existing calls must still resolve once the local definition is gone, so I need to check the name and namespace the shared declaration uses. A test should pass in a time with non-zero milliseconds and check that those are cleared while the date, hour, minute and second match.